Several radio tests wait a fixed 200 ms of event handling before checking that exactly one error box appeared, or that the module is idle. When the machine holds up the test's threads, those 200 ms can end before a faulty connect would show a second box. A test could then pass over a real fault.

These quiet times should stretch the same way the tests' condition waits already do when threads are held up. A passing run should mean nothing more was coming, not that it simply arrived late.

Today the tests in this file wait for conditions with RunUntilHeld. It runs events until the condition holds or its limit has passed, and that limit stretches when threads are held up. After such a wait, several tests call ProcessEventsFor(200) for a short quiet time before looking at what was shown. Examples are the single "Error" box for a station that cannot be opened, the single MessageBox after Stop cancels a connect, and the timeout box after a stalled station. That quiet time is plain wall-clock time. If a worker thread is held up, it can send its message after the 200 ms are over. Then OnlyBox or the MessageBox count sees the right number only because the extra box came late. The quiet time is there to catch exactly that kind of box, so the fixed wait undercuts the very check it exists for.

I want the quiet time measured the same way as every other wait. The simplest way is a small helper, ProcessEventsHeld, that calls RunUntilHeld with a condition that is never true. It then runs until the stretched limit passes, and it throws away the result, which is always false. I could instead make ProcessEventsFor itself stretch. But other callers may really want plain elapsed time, and I'd need to look at them first. A separate name keeps this change to the places where it matters. The comment on the helper should say why it exists: the quiet time must not end before a held-up thread could send what a fault would make it send.

All four uses switch over. The one in TheWindowsAnswerWhileAStationStalls that comes before the measurement is safe to stretch, because it runs before waitedBefore is read and before the stopwatch starts. So the test's timing of the click and the stall is not touched. The holdup-tracking code elsewhere also gets a small include change, and I should check that it still builds.

The tests themselves pin the behaviour down. Exactly one box with the expected caption or message, a MessageBox count of one, and an idle module must still hold once the quiet time can no longer end early.